Frame capture and window grabbing read pixels back by mapping the pixel pack buffer. That probably fails on the browser build, whose GL has no buffer mapping. Both should return the captured pixels on every GL the game targets, desktop and browser.

Right now FrameCapture::take resizes the output vector, binds the oldest pixel buffer, maps the buffer with glMapBufferRange, copies the bytes with memcpy, and unmaps. It reports success only if the map returned non-null. WindowGrab::take does the same with small differences: it resizes only on success and unmaps only inside the success branch. Mapping is probably the part that does not exist on the browser GL, and I don't want two copies of the copy-out logic that each need a per-platform branch. So I'll move it into a shared readPixelPackBuffer(bytes, pixels) in pixel_readback.h. Each caller keeps its own bind and unbind and returns the helper's result.

Inside the helper I'll use the mapping path on desktop and whatever read call the browser GL provides. I'll settle the resize and unmap-on-failure behaviour once, there. The caller-side bookkeeping stays as it is: the inFlight decrement, the oldest-buffer index, and the width and height out-params. A test should check that the captured bytes match what was rendered and that take still returns false when nothing is in flight.